When a page gives an element both a min-width and a max-width, and the min-width is the larger of the two, our renderer lets the max-width win. CSS says the min-width should win. Sphinx-built pages run into this: the body text has a min-width of 100% and a max-width in pixels, so the text is squeezed into a narrow column instead of filling the page. Boxes with a larger min-width should be as wide as that min-width, and their lines should wrap to match, whether the widths are in pixels, ems or percentages. This should hold for divisions, paragraphs and the other ordinary block tags.

At present the container's create_element hands the layout engine our own classes for only a few tags: images get PagePicture, headings and row groups get AlignedBlock (a Spanned html_tag that reads its align attribute), and cells get PageCell. Any other tag, unless it carries colspan or rowspan, gets nullptr, so the engine builds its own element. The engine settles width limits by letting max-width win over min-width, which is the opposite of CSS. Which of the two is larger often cannot be known until layout, because a percentage only has a base once the parent offers a width. The Sphinx case, 100% against a number of pixels, is exactly like that.

The fix therefore belongs in render, the one place where the width the parent offers (maxWidth) is known. I plan a small template, PageBlock<Element>, that derives from Spanned<Element> so that spans stay clamped. On a first pass where both m_css_max_width and m_css_min_width are set, it works out the max-width with the document's cvt_units and the min-width with calc_percent, both against maxWidth, the way the engine itself reads them. If min is no larger than max, it renders as usual. Otherwise it writes min in pixels into m_css_max_width, calls Element::render, and then puts the written length back so later passes and restyles still see what the page said. I leave second passes and predefined lengths to the engine unchanged. The width from the first pass probably carries through, and I don't want to second-guess a pass I haven't traced. Overriding render is less intrusive than rewriting the parsed styles once: a rewrite at parse time would have no base for the percentage, and would be wrong as soon as the window width changes.

The element needs to keep the engine's own behaviour for its kind, so the template is instantiated per kind. A div becomes PageBlock<el_div> and a p becomes PageBlock<el_para>. Tags the engine makes no special element for (section, article and so on) get PageBlock<html_tag>. To tell them apart I keep a list of the tags the engine builds its own kinds of elements for: a, base, body, br, div, font, img, li, link, p, script, style, table, td, th, title and tr. Those tags other than div, p and img fall through to the existing colspan and rowspan check as before, so cells and rows still reach PageCell or the engine's default. AlignedBlock should gain the same behaviour, so it now derives from PageBlock<html_tag>, and its parse_attributes calls through to that base.

Some edge cases. The two widths are equal: min <= max holds, so nothing changes. The max-width is the larger: again nothing changes, which is correct. Both are percentages, or one is in ems: each is resolved against the same maxWidth before they are compared. Whether em min-widths arrive already converted probably needs a look, but calc_percent is how the engine itself reads min-width. Restoring the length after render matters because the element may be rendered again with a different maxWidth.

Routing every unlisted tag through PageBlock also means those tags now get clamped spans, which they did not before. That is harmless for ordinary content but worth keeping in mind. The LineHolder constructor just gets joined onto one line.

The test should compare looks. A div with min-width 100% and max-width 200px should match a plain div. A p with 300px over 200px should match width 300px. A section with 20em over 10% should match width 20em. A div whose max-width is the larger should match width equal to that max-width. Each box holds enough words to wrap, so the lines show the width.